The event store takes the user's calendar (time zone, locale, week start) once, when it is built, and keeps it. If the system's zone or locale changes while the app runs, for example after a flight, the day keys, the selected day and week and the loaded range all stay in the old zone. Local events are read in the wrong zone, and Google and Notion all-day events start on the wrong day until the app restarts. The store should notice such a change and move everything to the new calendar at once. Today should stay today. The sources should then reload.

Right now the store's Environment carries an optional `cal`, and the constructor falls back to `Cal::current()` into `m_cal`. After that nothing updates it. `tick()` only handles the clock: it sets `now`, rolls over the day, checks alerts, starts the due refreshes and treats a large jump as a wake. A change of zone has no effect. Every day key, `m_lastTickDay` and the window of loaded events were computed with the old zone, so they stay wrong until restart.

The simplest fix the code suggests is to compare the zone inside `tick()` and patch things there. I would rather give the calendar a single owner, UserCal, that the whole app reads and that announces its changes through a `changed` signal. The store then drops the injectable `cal` and always takes `UserCal::current()`. At the top of `tick()` it calls `UserCal::followSystem()` before anything computes a day. That way the day rollover and the peek never mix zones. The store also listens to `UserCal::changed` and handles the move in one new handler, `calendarChanged()`. That handler compares the calendar before and after and returns if they are equal. It remembers whether the user was viewing today and which date was selected, in the old calendar. It then sets `m_cal`, tells the CalendarStore the new zone and recomputes `m_lastTickDay`. If the view was on today it stays on today, even when a date line changes the date. Any other day keeps its date. The week and the loaded window follow, the local events are read again, and Google and Notion all-day events are re-anchored so the same days start in the new zone. After that the sources reload.

The refreshes started this way should not be bare unawaited tasks. So `launch` takes a name and goes through `Tasks::startDetached`. The wait in `loadCalendarEvents` changes from `qCoro` on a signal to `Tasks::signalOrGone`, so a store destroyed mid-wait does not hang the task. UI code such as the day list needs to open folders through the store's opener, so the store exposes `openUrl`.

Tests should pin down a few things: a zone change while viewing today lands on the new today; a non-today selection keeps its date; an all-day remote event stays on the same day; an unchanged calendar does nothing; and `tick()` picks up a system change before its day rollover.